The measure command can only plot a small-signal magnitude response, and it refuses to run without an SVG path. It says nothing about whether the plug-in is transparent when its maximizers are idle. That means how flat it is across the audio band, and whether its output nulls against its input once the reported latency is allowed for. I want measure to print that verdict as text on every run, with the SVG and CSV outputs optional. --bands should fail clearly when neither --svg nor --csv is given. This matters for checking that an idle plug-in leaves audio untouched.

Right now ResponseMeasurer::impulseResponse is the only way the measurer drives a plug-in. It creates a fresh PluginInstance and applies the settings through ParameterResolver. It then feeds kImpulseLevel into the first frame of every input channel and silence after that, running for the latency plus tailFrames. It keeps output channel 0 only, scaled back by kImpulseLevel. That is enough for a magnitude plot. A null test, though, needs arbitrary test signals, every output channel, and the latency the instance reports after the settings are applied, so the residual can be aligned exactly.

I will pull the processing loop out into a general capture(settings, signal) that returns a Capture struct. The struct holds the latency, the instance's input count, and one buffer per output. Input channel c is fed signal[min(c, signal.size()-1)], so a mono signal spreads to every input and a stereo one maps across. After the signal comes silence for the latency plus the tail, so each output is length + latency + tailFrames frames long. impulseResponse then becomes capture(settings, {{kImpulseLevel}}), taking output 0 and dividing by kImpulseLevel. A one-sample signal gives exactly the old input, but a total of 1 + latency + tailFrames, one frame more than the old total. I prefer this to writing a second loop in the new transparency code, which would copy the latency and padding logic and could drift from it.

Edge cases. An empty signal gives length 0, so the run is all silence. Negative latency is clamped to 0 as before. Each block fills only the first `frames` samples of the input, and only those samples of the output are appended, so a short final block never picks up stale data. Reporting the input count lets the caller see when a mono plug-in got only the first channel.

Elsewhere, the measure command builds the transparency measurer on the shared library and always prints its text. The response plot is built only when --svg or --csv is given, and --svg is no longer required. --bands without either output raises a HostError. The test should pin the full text for the test plug-in with Mode=Off at 44100 Hz. That text is a flat response with a bit-exact null at the reported latency of 37 samples. The test should also check the --bands error line.